Drawing a large fibre bundle as tubes is far too slow. A bundle of about 3 million points turns into 18 million triangles, and a software renderer takes seconds to draw each frame. The tubes should look the same but be cheap enough to render interactively.

Today TubeActor passes its input, either an algorithm output or a vtkPolyData, straight into a vtkTubeFilter. That filter builds a ring of `sides` faces at every polyline point. Streamlines sample points densely along nearly straight stretches, so most of those rings add nothing you can see. The triangle count grows with the raw point count, and that is what stalls rendering. Cutting `sides` or the radius would change how the tubes look. Decimating the tube mesh afterwards would still pay the full cost of generating it. The better approach is to thin the polylines before tubing, using the vtkSimplifyPolylines filter included from models/. I would keep only the points that a straighter line cannot represent within a tolerance of radius / 8.0. A deviation that small stays well inside the tube wall, so the picture does not visibly change.

Both input paths need to feed the simplifier, and its output then goes to the tube filter. Radius and sides stay as they are. Edge cases to check are very short lines, which must keep their endpoints, and whether any point scalars or colours survive simplification, which I still need to verify in the filter. A test should confirm that the tube triangle count drops sharply on a dense straight line while the endpoints and overall shape are preserved.